On large bill imports the later rows are checked on a second thread, and each row's check writes its validated values back into the shared table from whichever thread it runs on. Two threads then write the same grid at once. That is fragile, and it forces every validator and caller to hold the table's rows first. I want the parallel row check to leave the table alone. Only the validation's own thread should write the table, in row order. The outcome, the progress and the write-behind of passed rows must stay as they are today.

Today a validation sets RowsApart and supplies Row, which checks one row and, when it passes, calls SetCell for its own cells. From RowsApartFrom rows on, with two usable processors, RunBillValidation starts a thread that runs CheckRows over split..to. The thread publishes a TRowsFrontier every 256 rows so that WriteBehind knows how far it may write. Meanwhile this thread checks 1..split. Each row check writes the table from the thread it runs on, and the caller has to call HoldRows beforehand. TColumnGrid is written by two threads at once. The only thing keeping that sound is a promise that each side touches only its own rows. It is easy to break, for example in the industry validator, whose lambda captures the grid by reference.

The cause is that checking and handing over are one step. I want to split them. The check becomes a read-only function that gets a const TColumnGrid and returns a verdict: either the error text, or a small fixed set of cells to write, at most four (a quantity and three prices for the industry bill). Going beyond four should raise std::length_error rather than grow silently. The validation's own thread then writes every verdict into the table itself. A fixed array keeps the verdicts cheap to queue. I keep the old Row path untouched for validators that check in one thread. So RunBillValidation now takes a mutable table, and it calls HoldRows itself.

I could keep the frontier and have the main thread re-run rows, but that doubles the work. Instead the side thread batches verdicts, 256 rows at a time, into a queue under a mutex. It marks the queue as over when it stops, and records its error, the exception it caught, and the count of rows that passed, to be read after join. The main thread takes from that queue without blocking (try_lock) every 256 of its own rows, so few verdicts pile up in memory. After its own part it keeps taking, now waiting, while it walks the rows in order. I put the thread member last so it starts only once the rest of the object is built. The destructor sets the stop flag and joins, which covers the early return when the main part fails.

Write-behind is folded into that walk. Row r is written only once r is below handedOver, which means its cells are already in the table. Start is called just before row 1 is written. An exception from Start or Write is kept in Failed and ends the writing, not the check. AllWritten is set only when the writing did not fail, and only if the walk reached the end. If no second thread could be started, the function returns after the single-threaded loop and nothing is written behind, as before. Progress stays the same: one step per row of the main part, then the side thread's passed count at the end.

Edge cases are a failure or an exception inside the side part. The walk stops at the first row that never arrives, the thread is joined, and an exception is rethrown ahead of any error text, as the old code did. A failure in the main part returns with the side thread stopped, and none of its verdicts not yet taken are written.

Outside this file, the header gains the verdict type and RowApart in place of RowsApart. The industry validator returns verdicts and no longer captures the grid, taking the sheet and a const others by reference. The tests drop their own HoldRows call. Tests should pin down that the outcome is that of the rows in order, with every passed cell in the table, for failures and exceptions on either side of the split. They should also check that more than one thread ran, and that each row written behind already shows its handed-over cell.